The hook that lets tests replace the clear-cache worker's sleep is process-wide today. Tests have to reset it in TearDown, and one test's sleeper can leak into another screen. Each settings screen should carry its own sleeper, with the real sleep as the default.

Right now AppSettingController::setSleeper is static. It writes into a function-local static slot that a mutex guards. sleepOnWorker copies that slot under the lock on the worker thread, then either calls it or does a real sleep. So every controller in the process shares one sleeper. The test fixture has to clear it in TearDown, and a sleeper left set would hold up clear-cache on any later screen. The mutex is only there because the main thread and the worker both touch the same global.

I'll store the Sleeper as a member that is set on the main thread. clearCacheAction copies it into the worker lambda's capture. The worker then reads only its own copy, so the mutex, the slot and the out-of-line setSleeper can all go, and sleepOnWorker takes the sleeper as a parameter. One consequence is that setting a sleeper after a tap does not affect the job already in flight, so tests must set it before selecting the row. The test now calls settings->setSleeper and drops the TearDown reset. It should still check that the loading panel is visible while the held sleeper blocks, and that both folders are emptied but kept.